Stream IPC notices to other daemons are capped by how many wait per daemon, not by how much memory they hold, so a few large notices can pile up far more than intended and nothing bounds the total across all daemons. Worse, a daemon that is slowly but steadily draining a backlog is treated as hung once one send takes the whole IPC time-out, and the notices after it are lost. Callers should say how big each notice is. What waits should be bounded in bytes, both per daemon and overall. Only a daemon that takes nothing at all should lose notices, and then with a single log entry.

Today `postIPCNotice` queues a closure per notice on the target daemon's line and refuses new ones once `kMaxQueuedNotices` already wait there. `deliverNotice` runs the send and checks the time: if it failed, or if it took at least `getIPCTimeoutMs()` from start to end even though it succeeded, the daemon is paused for `kNoticeRetryPauseMs`. During that pause every later notice to the daemon is dropped, each with its own log entry.

There are two problems. A count says nothing about memory: a thousand tiny notices and a thousand large ones count the same, and with up to `kMaxNoticeLines` lines the real ceiling is unknown. And the elapsed-time rule punishes a daemon that makes progress. It was meant to stop a daemon that trickles a few bytes from costing a full time-out per notice. Once the send path counts its time-out from the daemon's last progress, though, a send that returns success means the daemon really was taking data. Pausing it then just throws away the next notices of a daemon that is catching up.

So `postIPCNotice` takes a `bytes` argument, and each notice carries a cost of those bytes plus `kNoticeOverheadBytes`. The overhead means even empty notices count against the bound. Each line keeps a byte total and the queue keeps one across all lines. A notice is accepted only if both `kMaxQueuedNoticeBytes` for its line and `kMaxQueuedNoticeBytesInAll` overall still have room. I keep a global bound on purpose, because per-line bounds times many lines would still be large. The cost comes off both totals when a sender takes the notice, so the one in flight no longer counts. When a notice is refused, the log entry says which bound was hit: the per-line check comes first, then the overall one. The "no line" case keeps its own message.

`deliverNotice` now returns whether the daemon refused the notice as well as its new pause. A failed send means the daemon took nothing for the whole time-out. In that case everything waiting behind it waited for the same dead daemon, so I take the line's whole queue at once, subtract its bytes from the global total, and log once with the count dropped (the queue plus the one just tried). Without this, each remaining notice would be dropped one by one by the pause check, each with its own entry. The swapped-out closures are destroyed and the log written with the mutex released, as is already done for `notice.send`, since what the closures hold should not be freed under the lock. The existing line logic stays: re-queue the line if anything still waits, otherwise erase it once its pause is over.

This only holds together if the send path measures its time-out from the last byte the daemon took rather than from the start. That part, and the connection lane changes around it, lives elsewhere and needs to go in with this. Every caller of `postIPCNotice` also needs a look so it passes a real size.

Tests should cover three things. Filling one daemon's byte bound exactly is accepted and the next few are dropped with entries. Another daemon is unaffected meanwhile, and every accepted notice is still delivered. A daemon that drains slowly over several time-outs still gets the notices that follow. A hung daemon still costs one attempt and one entry.